The test helper that creates a fresh database for each engine can only produce an empty schema. Tests that exercise the demo data set cannot run on either the embedded or the server engine. Fixtures should be able to ask for a database preloaded with the demo data on both engines.

Today EngineDatabase takes only the engine. For the embedded engine it builds a TempDatabase, a file made from the schema scripts. For the server it creates a uniquely named database with CREATE DATABASE … TEMPLATE korva_modelo OWNER korva. Neither path can start from the demo data. I'll add a demo flag to the constructor and default it to false in the header, so EngineTest and every existing caller keep the plain schema. A new EngineDemoTest fixture will pass true.

On the embedded side I forward the flag to TempDatabase, which probably also needs to accept it and load the demo data after the schema; I still need to check that. On the server side I switch the template to korva_demo when asked. That only works if the test server preparation actually creates a korva_demo template owned so korva can copy it, and I need to confirm that too. Both branches should stay in step, so a demo test sees the same rows on each engine. A parameterised test should check that the demo rows are there on both engines, and that the default still gives an empty schema.